Several of the main window's source files each keep their own private copy of a small Latin-1 string helper, along with the same set of using-declarations for the message prompt types. The copies can drift apart and add clutter. Each file should use one shared definition instead, with no change in behaviour.

Right now this file, like its sibling main-window files, opens with using-declarations for platform::MsgButton, MsgButtons, MsgIcon and prompts. It also has an anonymous-namespace Latin() that wraps QString::fromLatin1. The same block appears word for word in the menu-building file and the start-up file, and the layout file keeps its own Latin(). The cleanup is to pull these into one shared main-window header that lives in a mainwin namespace. This file then includes that header and uses the namespace. I pull in the whole namespace here, rather than naming each symbol, because this file needs several of them. The layout file needs only Latin, so it takes just that one.

I still need to check that the shared header really exposes MsgButton, MsgButtons, MsgIcon and prompts under mainwin. I also need to check that no local name now clashes with one brought in through the namespace. Behaviour stays the same, so the existing main-window tests should pass without any edits to their expectations.